Several things in the project window and the new-project wizard are unclear or ambiguous. A project whose ID itself contains "Train:" cannot be told apart from another project's train in the project list. A bad reference date produces a vague message, often followed by a second generic "Errors" box, and leaves the cursor elsewhere. The flux figure is rounded to two decimals while every other flux is shown by magnitude. Row 18 has no "% Rec" unit label. Each list entry should identify exactly one train, and the date error should be a single message that names the box and its content. Both windows should show the derived figures the same way.

Today the project list is a plain list of strings such as "Alpha Train:1". When the user picks one, the ID and train are recovered by parsing the text with SplitProjectItem, which takes the last "Train:" and a trailing number. This breaks once a project ID holds that marker itself. A project literally called "Alpha Train:2", train 1, lists as "Alpha Train:2 Train:1". That works, but a typed-in or stored ID that ends in "Train:" plus a number reads back as a different project and train. The text alone cannot settle the question. So I want ListProjectTrains to return, next to each item, the key it stands for: a ProjectTrainKey with projectId and train. The placeholders "START NEW PROJECT" and "NO PROJECTS FOUND" carry no key. The combo box can then store the ID and train in item data and never parse the text. Once nothing depends on ProjectListItem and SplitProjectItem, their test goes, and the list test takes over the ambiguous case.

For that test I insert "Alpha Train:2" train 1 next to "Alpha" trains 1 and 2. The four items should sort as they read. The selection should still land on index 1, Alpha train 2, and not on the look-alike. Key 2 must be {"Alpha Train:2", 1} and key 1 {"Alpha", 2}. In the fresh-database case both keys must be empty. The case-sensitive selection check stays as it is.

For the reference date, ValidatenewData currently reports "You need a valid reference date." and carries on. The wizard then adds "Errors - please check carefully", so the user gets two boxes and no idea what was wrong with the entry. I'd rather say it once and name the box by its caption, "Reference Date and Time", together with what the user typed, on a second line. The result should also point focus at data box 0, so the cursor goes back to the date. The test should pin the exact combined text, dataValid false, and focus equal to FocusTarget::data(0). The wizard tests elsewhere drop their expectation of the generic follow-up message, and a new wizard test checks that the date is reported only once.

Flux is the other inconsistency. CalcFlux writes field 300 through FluxText. In the one-bank case, 100 over 2232 currently comes out as "0.04", apparently rounded to two decimals. Every other flux in the program goes through FormatValue, which formats by magnitude. I'll use FormatValue here too. The expectations then become FormatValue(100 / 2232.0) and FormatValue(FluxOf(...)) for the two-bank sum, and under the comma locale the value reads "0,044803". This also lets the wizard test compare the derived figures in both windows: rows 18 and 20, their unit labels, and the flux fields for each column.

RowUnitCaption(18, ...) currently returns nothing, so the recovery row has no unit label. It should return "% Rec", the same as the label the wizard test expects on row 18.

The edge cases to keep in mind are these. Placeholders must not get item data. An ID might be null and should be stored as an empty string in the combo box. The comparison that picks the current train stays case-sensitive. The other pieces in the same effort, such as the unsaved-typing close prompt and refusing a train switch while Import Data is open, live in the window and main-window tests rather than here.